Building the spectral wavetable bank at runtime means every process pays the full computation on first use and writes the whole table into fresh heap memory. The bank should instead arrive already computed and read-only. It must still match, bit for bit, what the current code would compute, so that no spectral sound shifts.

Right now `SpectralTable::build()` holds a function-local static `unique_ptr<float[]>` filled by `buildBanks()`. That allocates an uninitialised buffer of `familyStride * families` floats, makes one sine cycle plus a double scratch buffer, and runs `buildFamily` for each family. So the first caller in every process pays for the whole build. I'll pull that work out into a public `SpectralTable::compute(float* out)` that writes into a buffer the caller supplies. A build-time tool can then call it, under a `KV_SPECTRAL_BANK_GENERATOR` guard, and emit `spectralBankData` as constant data. `build()` then just touches one float per 4096-byte page and returns the stored array.

The danger is a stored bank that has drifted from the code: a stale generated file, or values written with too few digits. A tolerance check would hide either one. My test calls `compute` into a vector of `bankSize` floats and compares it with `SpectralTable::data(0)` using memcmp on every sample. That pins bit equality, including signed zeros and the exact float encoding, and on failure it reports the first index that differs.